The shop list editor carries bookkeeping it does not need. The goods dialog keeps the list panel as a member field even though only its constructor ever touches it. The list editor also routes each shop's editing chain through a separate member function that is used in only one place. The treasure chest editor and the other list dialogs are being tidied the same way. The shop editor should match them: build the panel as a local and write the chain inline where it is registered. Behaviour must stay exactly the same: the "追加" rule, the row labels, accept and cancel.

Today the shop goods dialog stores `panel_` as a member. Its constructor sizes the panel's view, adds it to the layout, hands it to the `ListEditor<int>` and connects its `addClicked` signal to `AddChosen()`. After that nothing reads `panel_` again: the dialog works through `list_` and `item_`. The member only widens the class and suggests the panel is used later, which it is not. Separately, `ShopListEditor` registers `OnChain(NewShop, ...)` with a lambda that does nothing but forward to `EditShop`. `EditShop` builds a `ShopChain` from `context_`, `list_.catalog()`, `list_.Rows()`, the index and `sprite_`. It then runs `ShopKindDialog`, copies `dialog.record()` into the shop on accept, and returns whether it was accepted.

I'll make the panel a constructor local, since `this` is its Qt parent and owns it. The `ListEditor` and the connect take that pointer directly, and the field goes away. I'll move the body of `EditShop` into the `OnChain` lambda, with a short comment saying what the chain returns. That keeps the shop editor in line with the treasure editor, which gets the same inlining. I'm keeping the lambda instead of binding a member function pointer. It stays consistent with the sibling editors, and the chain already only needs `this`.

One thing to watch is `sprite_`. It is assigned after `Load(0)`, yet the lambda reads it. That is fine because the lambda captures `this` and reads the member when the chain runs, not when it is registered, the same as the old member function. Removing `EditShop` also means removing its declaration from the class header, and checking that nothing else calls it. The include for the panel type in this file should still be reachable, probably through the list editor header.

Nothing observable should change, so the tests to pin down are the existing behaviours. A cancelled chain leaves the row untouched and returns false. An accepted chain stores the dialog's record. The goods list still rejects duplicates and stops at its cap through `AddChosen`. New shops still start from `NewShop` with index -1.